Go to symbol currently runs ctags on the UI thread before its dialog can show, so on a slow ctags run the main window freezes and the user cannot cancel. The dialog should appear at once, say it is reading symbols, keep the main window responsive, and close on Cancel without waiting for ctags.

Today CMainFrameDocumentOwner::PromptSymbolLine hands CGoToSymbolDialog::Prompt a status reporter lambda that writes to the frame's status bar. The dialog then fills itself synchronously from the document, which blocks the UI thread for as long as ctags takes. The dialog is changing so that it starts a run on a CSymbolJobs worker, waits for the parsed message, and shows progress or a failure in its own status line. So this call site no longer passes a status reporter. It passes a jobs object and a CtagsProgram instead.

I take both from the symbol pane. The pane already owns workers and the configured ctags, so the dialog runs the same program. Since the pane outlives the dialog, a run the dialog abandons can finish on the pane's workers. Sharing them is better than giving each dialog its own thread pool. GetSymbolPane may return null, so then I pass nullptr and a default CtagsProgram, and the dialog creates its own workers. A test should open the dialog with a fake ctags that sleeps. It should check that the reading text shows, that the frame still answers messages, that the list is empty, and that Cancel returns quickly.